The production panel always writes to the default journal and ignores VX_JOURNAL, unlike vxcut and the job panel, so a production run and a command-line run can keep separate records. Every host should pick the same journal by default: VX_JOURNAL when it is set, otherwise the user's data folder.

Right now JobPanel reads VX_JOURNAL itself and calls setPath only when the variable is non-empty. Otherwise JobJournal keeps its constructor default, defaultPath(). The production panel's JobJournal member is built with that default and never looks at the variable. The rule "VX_JOURNAL, else defaultPath()" therefore lives in one panel only. I'll move it into a static JobJournal::configuredPath() next to defaultPath(). JobPanel then sets its path from it unconditionally, and the production panel constructs its journal with it. That is better than copying the qEnvironmentVariable check into each host, because the copies could drift apart.

An empty VX_JOURNAL counts as unset, the same as today. Explicit setJournalPath calls still override the default. While I'm in JobJournal I'm also adding sha256(QByteArray) beside fileSha256, so callers can hash bytes already in memory. A test should set VX_JOURNAL before building the window and check that the production panel's journalPath() equals it.